The Perl bindings accept handles they should refuse and can fail badly on edge cases. Any reference to a scalar that happens to hold a registered address is treated as a valid object, even an unblessed one that `new` could never have produced. If allocating a new object throws, the exception unwinds straight through the interpreter's C frames instead of becoming a normal Perl error. A string setting that was later assigned a reference is still read as text. Methods should accept only genuine blessed handles, a failed construction should die cleanly with a clear message, and reference values should not be treated as strings.

Today `ThisObject` accepts any reference whose referent has a type below `SVt_PVAV`. It reads an address with `SvIV` and looks it up in `Objects<T>()`. Nothing checks for blessing, so `\ $address` passes if the number matches a live object. The contract comment already says a handle is what the package's `new` made. A handle from `sv_setref_pv` is always blessed and always points at a plain scalar. So I require `SvOBJECT(referent)` and a type no higher than `SVt_PVMG`. The existing "THIS is not a(n) Package object" croak then covers unblessed references too. When the referent is IOK I read `SvIVX` directly. Otherwise I fall back to `SvIV`, which also covers a referent that has been changed since. The lookup in the registry stays the real guard against stale or forged addresses.

In `NewObject`, both `new T()` and the `unordered_set` insert can throw `bad_alloc`. A C++ exception crossing perl's longjmp-based frames leads to undefined behaviour. I wrap both in try/catch. If the insert fails after construction, I delete the object so it neither leaks nor stays half-registered, and I null the pointer. I call `croak` only after the catch block closes. Croaking inside the handler would longjmp out of an active exception and skip its cleanup. The message follows the existing pattern, using `Package<T>::kName` and `kArticle`.

`ReadString` checks for `SVt_PV` and `SvOK`. A variable that held a string and is then given a reference can still report `SVt_PV`, and `SvPV_nolen` would return something like "HASH(0x...)". Adding `SvROK(value)` makes it return nullptr, the same as for a missing or undefined key. Callers probably already handle nullptr, but that is worth a quick look.

Tests should cover these cases:
- An unblessed scalar ref holding a live object's address is rejected with the THIS message.
- A handle reblessed into another class still works.
- A ref to an array or hash is rejected.
- A setting first set to a string and then to a reference reads as absent.

Forcing allocation failure in `new` is hard from Perl, so that path probably needs review more than a test.